The score tool's results say nothing about the machine a run was measured on, or whether other programs were busy on the processors during a pass. That makes two result files hard to compare fairly. The tool should record the operating system and version, the kernel, the processor, the core count and the memory once before measuring. It should also be able to tell, for each pass, how much processor time other processes took, on both Linux and Windows.

The system-info header currently offers the path encoding, the executable path and cpu_model(), which returns "unknown" when the system gives no name. I am adding a SystemFacts struct holding the OS name, kernel, CPU, logical processor count and physical memory, with 0 meaning unknown. It is gathered once before the first pass so that none of the gathering runs while frames are counted. On Linux the OS name comes from /etc/os-release, falling back to /usr/lib/os-release. I am putting the parsing in os_release_name(text), which prefers PRETTY_NAME, then NAME plus VERSION, and returns empty when neither is there. Because it is a pure function over text, it can be tested without the real file. On Windows, RtlGetVersion gives the real version numbers, since the usual call reports an older version to a program without a manifest. The Wine version is appended when ntdll exports it.

For load, cpu_times() returns total, busy and own processor time in nanoseconds, with an ok flag. others_share(before, after) turns two readings into the fraction used by other processes, and it is negative when either reading failed or no time passed. On Linux, busy and total come from the first /proc/stat line. Idle and iowait are not busy, and guest time is not counted again because user already includes it. parse_proc_stat is exposed separately so tests can pin these rules: a line with no "cpu" row returns false, and iowait is excluded from busy. On Windows, system kernel time includes idle, so busy is kernel plus user minus idle. Tests for others_share should cover zero elapsed time and clamping into 0..1.